Two functions read a whole regular file into memory: one fills a std::string, the other fills a FileImage. Maintaining both means two read loops and two sets of edge-case rules. Keep only the FileImage reader. Move the string reader's documented refusal of non-regular files onto the FileImage reader, and have every caller, tests included, use it.

ReadWholeFile opens the file through OpenRegularFile and sizes a std::string from st_size plus one. It reads until EOF, growing in 1<<16 steps if the file grows meanwhile, and retries on EINTR. ReadFileImage already exists beside it. Its comment says it reads "as ReadWholeFile does" but only as many bytes as the file held when opened. So ReadWholeFile is a second, slightly different read path. I am dropping it, not FileImage, because FileImage is the one documented to cost few page faults on big files. The header comment that refuses pipes and devices like /dev/zero moves onto ReadFileImage, so that contract stays written down.

Every remaining caller has to switch over. In this corpus test, the saved model is read into a FileImage and copied to a std::string through view(), because ReadModelJson and the equality check take a string. The prefix test in another file does the same. The mode test compares view() directly with "theirs". Whether any non-test code still calls ReadWholeFile needs a look. The tests already pin down round-trip equality, so they should keep passing unchanged in substance.